In plane analysis the unit-load cap stiffness estimation still behaves as if the cap had six degrees of freedom. A plane cap has three: vertical, horizontal and rotation, and the rotation's load lives in the sixth slot of the load vector. So a plane unit-load case runs too many points, loads the wrong components and reports a stiffness that cannot be checked against the other routes. Plane unit-load cases should run three points, load the moment for the third, and report a 3 × 3 stiffness at each level that agrees with the other two stiffness routes on the plane test rows.

The driver's fixed NDOF of 6 sets the number of points of a unit-load case. It also sets the matrix size passed to FLEXSTF. For each point it scales the load component at index IPOINT − 1 of PSAVE. In plane analysis that is wrong on two counts. Points four to six have no meaning there. The third point loads slot 3 when the plane rotation's moment sits in slot 6. The slot rule already exists as a private helper in the estimation-factor code. I will move it beside space() as a shared loadSlot, add capDofs() (3 in plane, 6 in space), and let the driver use both. The per-point load then comes from PSAVE at loadSlot(j), and PCAP is set at loadSlot(IPOINT).

On the test side, unitLoadStiffness in the routes test assumes six DOF and reads the matrix rows at a fixed offset of three lines after the "* PILE CAP STIFFNESS ESTIMATION *" header. That only ever reads the first level. The plane data now exercises two load levels, 0.5 and 1.0, and I want both. So the helper takes ndof and level. After the header it searches for the level line: "   N:", then four blanks for a one-digit level or three for two digits, then the number. The next line is the diagonal and must hold ndof numbers. Then ndof rows follow, each with ndof + 1 numbers, the first being the 1-based row index. The defaults of 6 and level 1 keep the existing space callers unchanged. I search for the level line rather than counting lines so that a different number of levels or a message line before it does not shift the read.

The plane test becomes a three-route comparison. The first case of plane_linear_rows.inp is the unit-load case. The other test file reuses the same data with that assumption, and the four passes parsed from run.rp2 are its total-load pass followed by the three given-displacement passes. From the same report I read the unit-load stiffness at levels 1 and 2. The soil is linear, so they should match to 1e-4, though that alone does not prove the level search lands on two distinct blocks.

The comparisons need sensible tolerances. The unit-load stiffness should match the given-displacement stiffness closely, to 1e-3, since both come from exact solves of the same linear model. The summed head stiffness is computed at a chosen displacement and is coarser. It keeps its 1% check against the given-displacement stiffness and gets a 1% check against the unit-load stiffness. The analytic check on b[0][0] stays: four piles of 1E6 lb/in at 10 degrees batter give 4E6·cos² 10°.

The secant check of the total-load pass now runs for both a and b. I multiply each matrix by the pass's displacement U and expect the load P within 1% per row. The failure message names the matrix and the row, so a failure says which route drifted. One edge: for a near-zero P component a relative 1% bound is very tight. That was already the case for b, and I keep it.

The 6-wide Matrix type stays. With ndof 3 only the top-left block is filled, and expectSame is called with a size of 3, so the unused cells do not matter. The other test file covers the plane case in depth: the order of the status lines, the six flexibility records, and the layout of the 3 × 3 tables. This test only needs to pin down the agreement between the routes.